Decrypting a vault file into the Inbox can leave a broken file behind under a real Inbox name. Today the write goes straight into the final name, and if writing the plaintext fails partway, the partly written file stays there and looks like a finished decryption. Decryption also needs the whole container and the whole plaintext in memory, which keeps large files expensive. What's wanted is that a name in the Inbox only ever holds complete content, that a failed decryption leaves nothing behind, and that the plaintext can be streamed into the Inbox rather than held whole in memory.

Right now write_inbox_file takes the plaintext as a ByteView, picks the first free name (the name itself, then "{stem} ({n}){extension}" for n up to 9,999), creates that file exclusively and writes into it. Its documented errors say it all: on "failed to write decrypted file" the partly written file stays. The caller in vault_decrypt reads the whole container with read_whole_file, decrypts it into memory and only then writes. So a failed write leaves a truncated file under a real Inbox name, and memory has to hold both buffers.

I want to split the write into steps. create_inbox_temp makes a hidden temporary file in the Inbox. The caller streams into its descriptor, and commit_inbox_file flushes it and gives it the first free name. The temporary file is an InboxTemp object that owns the path and the descriptor and removes the file in its destructor unless commit cleared the path. The object is move-only, and move-assignment is deleted so ownership stays simple. Commit takes it by value, so every error path, including "too many filename collisions", drops the temp. I'm keeping write_inbox_file for content that is already in memory. I thought about streaming straight into a name reserved up front, but that leaves the same partial-file problem. A temp file plus rename is the only way I see to keep incomplete content off an Inbox name. The rename must not replace an existing file, so commit has to use a no-overwrite rename per candidate name, not a plain rename. A failed flush stays a non-error, as before.

The decrypt path changes to match. It opens the vault file with O_NOFOLLOW and O_NONBLOCK, checks it is a regular file within the limit, and streams it through FdSource and FdSink. If the temp can't be created, it still checks the container first, so container errors are reported ahead of Inbox errors. Tests should cover these cases: a failed write or a failed stream leaves no file in the Inbox, including no hidden temp. A collision gets the next "(n)" name. An existing file is never replaced. Running out of names removes the temp.